There are two ways to apply a rename pass to chosen nodes. The holders-only one never updates the label index or the change list, so it can leave the index out of step. We want a single route, and tests showing the kept index still matches a fresh one on large and gappy nodes.

The overload of apply_rename_pass that takes a span of holders builds a PassMap from the pass and returns early if the map is empty. Otherwise it calls NodeRewrite::apply on each holder with a null index and a null change list. apply_renames already takes holders together with a LabelIndex and ListChanges, and the all-nodes apply_rename_pass goes through apply_pass. So this overload is a third path that can never keep an index current. I could rewire it through apply_renames with null pointers instead. But apply_renames lets the first pair naming a label decide, which may not match a single pass's map exactly, so I would rather drop the overload. Any remaining callers still need a look; they probably belong on apply_renames or on the all-nodes overload.

The test should cover the kept index across more shapes: small nodes, nodes with many labels renamed a few pairs at a time (some labels held twice), and the same again with dropped labels leaving empty slots. For each, the kept index must answer as one built afresh. The list, read with empty slots left out, must match what the plain passes produce. Every changed node must appear in the change list.